The helper that gives controls their accessible text takes an optional description that no caller passes, and its name suggests it sets more than a name. It should set only the accessible name, still doing nothing when that name is already set, so its purpose is plain at every call site.

Today SetAccessibleText sets the accessible name when it differs, and sets the accessible description only when a non-empty one differs. The callers I know of, which draw board cells, name player pictures and name the marks on the entry window, all pass just a control and a name. So the description branch is never used, and the name hints at a broader job than the helper does. I'll narrow it to UpdateAccessibleName(control, name). "Update" fits because redraws call it repeatedly and it skips the setter when the name already matches. I keep that guard so no accessibility event fires on unchanged redraws.

Every call site changes to the new name, and the header comment changes with it. I should search the project for any remaining SetAccessibleText uses or description arguments. A test should check two things. A new name gets set. Calling again with the same name leaves the control unchanged and raises no name-change event.